The key decoder misreads several kinds of input that real terminals send. Replies the terminal sends unasked, such as OSC colour reports, DCS version strings and APC or PM strings, come through as stray Alt keys and then as typed characters. 8-bit C1 controls, whether raw or encoded in UTF-8, are dropped or misread, even when they are CSI or SS3 keys. Terminals set to a single-byte character set cannot type their upper-half characters at all. Keys reported in the kitty keyboard protocol give nothing. The wanted outcome: all of these decode as the PC key codes the programs expect, so that ESC can come without a wait on terminals that support the protocol.

Right now readToken sends everything after ESC to readEscape. That handles ESC [ and ESC O, and it reads ESC followed by anything else as Alt with that key. So an OSC reply such as ESC ] 11 ; rgb:... BEL becomes Alt+] and is followed by a run of typed characters. The only swallowing state is discarding_, and it covers overlong control sequences only. readTypedCharacter assumes UTF-8 and drops every code point that has no CP437 form, so U+009B (a C1 CSI) is thrown away. csiKey has no case for the final byte 'u', so a key sent in the kitty form is unknown and skipped.

For control strings I want a second kind of swallowing. I will turn discarding_ into a swallowing_ state that has a string mode. The string mode drops bytes until BEL, CAN or SUB, or until ESC \ (ST). The raw 0x9C ST also ends a string, but only when the string began with an 8-bit introducer or the input is single-byte, because in UTF-8 a 0x9C byte is just a continuation byte. An ESC followed by anything other than a backslash also ends the string, and the ESC is then read as the start of something new. The hard part is telling a string apart from Alt+] or Alt+P. The rule I settle on: the body of a string arrives together with its introducer, so it is a string if the byte right after is a digit for OSC, a parameter or intermediate byte for DCS, or printable for APC and PM. If nothing follows yet, I wait. When the wait runs out, settleHeldBytes has to give Alt+key for any two-byte ESC pair that has a scan code, not only for ESC O and ESC [. A timeout must also clear swallowing_, so that a string which never ends cannot eat every later key.

For C1 controls I add readEightBitControl. It turns an 8-bit CSI or SS3 into the 7-bit form by building an ESC-prefixed copy, reuses readCsi and readSs3, and then changes the token length back to the real number of bytes. DCS, SOS, OSC, PM and APC start a string. Every other C1 control is skipped. An SS3 whose token is only two bytes long is skipped, not treated as Alt+O. For single-byte input the decoder takes a table that maps the upper half to CP437 codes, supplied through setSingleByteInput. Bytes below 0xA0 are C1 controls. readEscape must not read Alt plus a UTF-8 character in that mode, so it skips two bytes.

For kitty I parse CSI code ; modifiers u. I cut off sub-parameters after ':'. A code of up to seven digits maps as follows. ESC alone gives ESC. Ctrl+Enter gives LF. Shift+Tab gives the Shift+Tab scan code. Ctrl+Backspace gives DEL, and plain or Shift+Backspace gives the backspace code. Ctrl with a letter gives its control code. Ctrl with @, 2 or space gives the Ctrl+@ scan code. Ctrl with [ \ ] ^ _ gives 0x1B through 0x1F. Alt goes through altScanCode. Codes above 0x7E, such as keypad, media and modifier keys, are skipped. The query reply CSI ? digits u is recorded, and takeKeyboardProtocolReply hands it over exactly once, so the session can switch the protocol on.

The escape timeout becomes the member escapeTimeout_, because the session sets it from ESCDELAY. The header needs the new members, the Swallow enum, setEscapeTimeout, and the new includes, and it still needs checking.

The tests should pin down several things. Each kitty case decodes to its key and is followed cleanly by a plain 'q'. Only the query reply sets the flag, and only once. Keypad codes and Ctrl+ESC give nothing. Each string form is swallowed completely, including the C1 forms in UTF-8, and the key after it still decodes. A lone ESC ] decodes as Alt+] on timeout. The old test case that used U+009B as a control that does nothing needs a C1 code such as U+0085 instead.